When a revision certificate is reopened, the street-type combo can show the customer's current street type next to the stored street, because choosing the stored holder reloads the customer's data. Reopening should always show the street type that was stored with the certificate's address.

Today `RevisionForm::headBindings` selects `r.Via` in `m_address->cboVia()` before the holder binding runs. The comment admits that choosing the stored holder may then replace it with the customer's street type. The stored NIF and site are written back afterwards, but the street type is not among them. Other forms patch this in their own ways: `frmPuestaMarcha` has its own `SeleccionarCombo` call, and `HolderBlock::storedBinding` takes a `via`. I would rather not reorder yet another lambda here. Instead, `AddressBlock::show` selects the combo whenever the members carry a `Via`, so the street type always arrives together with the stored address, after the holder.

With that in place, the separate binding here goes away, along with the `common/Combos.h` include. I still need to check that the site members this form passes include `Via`. When `Via` is null, the combo is left alone. A test should reopen a revision whose customer now has a different street type and expect the stored one.